The Help menu's Contents and Index entries in the main window do nothing when chosen, because their handlers are empty. Choosing them should open the application's help, showing either the table of contents or the index, so users can find documentation from inside the program.

Today MDIMain::showHelpContents and MDIMain::showHelpIndex have empty bodies, so the menu actions fire into nothing. The main window already pulls in its dialogs through headers such as frm_info and frm_options, and mnuInfo builds a modal dialog and calls exec. I don't want help to follow that pattern. Help should stay open beside the MDI windows while the user works, and it should not be rebuilt each time. So I plan one shared help window that both handlers reach through a single instance accessor: Contents asks it to show the contents view and Index asks it to show the index view. Repeated menu choices then reuse the same window rather than stacking copies.

The main window only includes the help window's header and calls into it. The help window itself, its content source and the build entry still have to be written or checked. Tests should pin down that each menu action brings up a visible help window on the right page, and that choosing twice still gives exactly one window. The MdiMain input-chooser test now expects three inputs where it used to expect one. That is probably from a change to the example mechanism and not from help, so it needs a look.